Several print-system tests open the order screen with the same block of setup. Each repeats calling the main menu, a 10% tax rate, one default guest, no customer prompt on commit, and printing on commit, and they differ only in how many store copies of the slip to print. One test keeps its copy as a lambda, and the others paste it inline. When the order-screen setup changes, every copy has to be edited the same way. I want the fixture to provide this setup once, take the number of store copies, and have all these tests use it. No test should change what it checks.

Today the order-screen setup appears in three places in this test file. The parametrised state test under Kind::Order calls FrmStart::instance(), sets gSettings.taxRate to "10", defaultGuests to 1, askCustomerOnCommit to false, printOnCommit to true and slipCopies to 1, then shows FrmMain::instance() and keeps the pointer for commitOneSide. The back-pressure test wraps the same steps in a local lambda, orderScreen, which shows the form but returns nothing, and calls it in two branches. AnOrdersDocumentsAreConsecutiveInTheQueue repeats the steps inline with slipCopies set to 2, so the run makes two store copies plus the receipt.

The copies can drift apart. The lambda already differs in small ways: it returns nothing and never names the form. Any new setting the order screen needs would have to go into each copy by hand. The only real parameter is the slip copy count.

I'll add a protected static helper on the fixture, next to storeGyoza. It does the same steps in the same order, takes slipCopies with a default of 1, and returns the FrmMain pointer. It can be static because it only touches globals and singletons, not fixture members. Returning the pointer lets the state test and the consecutive-documents test keep using f for commitOneSide and the session check. The back-pressure test can ignore the return value and drop its lambda. A member lambda or a macro would not fix the sharing between test bodies. A helper that takes a whole settings struct would be more than the call sites need, since only the copy count varies.

The order of the steps matters. FrmStart::instance() has to come before the settings and before FrmMain::instance(), exactly as in the current copies, because the tests rely on the screen being opened after the main menu. The helper should keep that order and its comment should say so. The call in the consecutive test passes 2 and keeps its note about two store copies and the receipt. Every other caller relies on the default of 1, matching what they set before. I should also check that PrintSystemBackTest derives from the fixture that declares the helper. If it doesn't, the helper has to live where both parametrised tests can reach it.

No new test is needed, since the behaviour is the same. The existing expectations still pin it down: two documents per committed order in the back test, stored sessions, and consecutive queue order with three documents. These tests should pass unchanged with each commit still printing the same number of documents. The other changes going in alongside this, the shared filed path for PDF fallbacks and the lpstat listing that failed being asked again, are covered by their own tests.